Scanning a dataset record by record is slower than it should be. Every move pays for a non-inline closed-dataset check, and it calls DataEvent for scroll notices even when no data source listens and the class ignores those notices. Scans over in-memory datasets should stop paying that per-record overhead.

Today CheckActive is an out-of-line function, and every MoveBy and CheckBrowseMode calls it. Each move also calls DataEvent directly. CheckBrowseMode sends deCheckBrowseMode, and MoveBy sends deDataSetChange or deDataSetScroll, so a scan makes a virtual DataEvent call about twice per record. For TMemDataSet those calls do nothing useful, because its DataEvent reacts only to other notices. I'll make CheckActive inline in the header with an unlikely branch. The message moves into a noreturn ClosedDataSetError, which keeps the inline body small, and the error text stays the same.

For the notices, I'll route these three call sites through a ScrollEvent helper. It calls DataEvent when the class hasn't opted out, or when a data source listens, or when FDisableCount is nonzero. That last case has to keep its old behaviour while controls are disabled. The exception path in MoveBy still calls DataEvent unconditionally, on purpose. Only TMemDataSet clears the flag, so every subclass outside its family stays as it is. Tests should check that a data source still gets scroll and change notices, that disabled controls still see them, and that a closed dataset still raises the same message.